The media-texture channel should refuse an HTTPS media source when no trusted authority vouches for the server's certificate. Nothing covers this today: the test HTTP server only speaks plain HTTP. The refusal must hold however the URL is spelt, including loose forms of the scheme and a source wrapped in `cache:`. A failed open should be reported like any other failed load, and the channel should forget the URL.

The channel tests serve clips from `LoopbackHttpServer`, which until now only spoke plain HTTP. So there is no way to check what the channel does when the other end presents a certificate it cannot verify. The server side is gaining optional TLS through a behaviour field that points at a certificate and key, and a helper that generates a certificate in the test media folder. Those certificates come from no authority the client trusts, which is exactly the case I want pinned. I address the server as `localhost` rather than by raw IP, probably so that the certificate's name would match and the refusal must come from the missing authority.

One spelling is not enough. The underlying URL handling may accept "https:" or "https:/" and normalise them, and `cache:` wraps an inner URL that gets opened separately. Any of these paths could open the connection with different options. So the test loops over "https://", "https:", "https:/" and "cache:https://", with a `SCOPED_TRACE` per URL and a fresh `Scene` each time. For each one it expects `LoadTextureFromFile` to fail and the errors to contain "Error loading texture". It also expects `GetMediaURL` to fall back to "http://", matching how other failed opens forget the name.